Text that asks for "Arial Black" shows up in some generic fallback face on systems without that font. It looks thin and narrow, and the heavy banner-style headings lose their weight and width. These should instead come out in an installed face that is close in width and heaviness, the way Arial, Times New Roman and the other classic names already do.

The TApplication constructor already registers font substitutions for "MS Sans Serif", "Arial", "Courier New" and "Times New Roman". Each points at metric-compatible open faces like Liberation, Arimo, Cousine and Tinos, with DejaVu as the last resort. "Arial Black" has no entry, so Qt falls back to whatever fontconfig picks. That is probably a regular-weight face that is narrower than the original, and text laid out for Arial Black then looks wrong. The new bold strip labels in the dialog code also want a strong, wide face to read against the texture.

No metric twin of Arial Black is packaged, so I can't copy the Liberation/Arimo pattern. I'll list "DejaVu Sans" first, because its bold face is about as wide and nearly as heavy, and keep "Liberation Sans" as the fallback. This only fixes the family. Callers still need to ask for bold weight to get the heaviness, and that is worth checking where Arial Black is used. A test should check that QFont::substitutes("Arial Black") returns DejaVu Sans first and then Liberation Sans.